Reading the 80-bit extended floats stored in the catalogue files into doubles has to give exactly the double the FPU itself gives for each value: rounded to nearest, ties to even. That includes values that round up into the next power of two, values that land in the double's subnormal range, and both signs. Today's tests only cover values beyond the double range and invalid encodings. Nothing checks ordinary rounding, so an off-by-one-ulp error could change star positions and magnitudes without any test failing. The conversion should be checked against the hardware, bit for bit.

The existing reader tests for extended floats cover the edges. Values beyond the double range must become infinite, and an unnormal, with its exponent set and integer bit clear, must read as NaN. Nothing yet checks `chart::ExtendedBytesToDouble` for the values that matter day to day, those the double range holds. That is where a hand-written conversion goes wrong. A 64-bit significand loses 11 bits going to a 53-bit one, and the rounding of those bits decides the last ulp. If the carry overflows the significand, it has to bump the exponent. Below the smallest normal double, more bits drop out and the result turns subnormal.

The cleanest oracle is the FPU itself. I build the 10 bytes and copy them into a `long double`, and `static_cast<double>` then gives the reference. This relies on `long double` being the x87 80-bit format on the build target, which still needs a look. Rather than work out expected doubles by hand, I compare the result with the reference using `memcmp` on the bits, so a sign of zero or a subnormal pattern cannot slip past an `==`.

The cases are deliberate. The low bits 0x3FF, 0x400 and 0x401 sit just below, at and just above the halfway point with an even kept bit. 0xBFF, 0xC00 and 0xC01 do the same with an odd kept bit, so the tie goes the other way. 0x7FF and zero round the other cases out. A high part of all ones rounds up into the next power of two. The exponents are 1.0 and 2.0, the smallest and largest normal double exponents (0x3C01, 0x43FE), two below the normal range so the result goes subnormal (0x3BFF), two above it (0x4400), and the extended extremes. Each combination is tried with both signs. On top of that, 200000 values from a fixed-seed LCG spread over every exponent, with the integer bit forced on.

Values the reference makes NaN or larger than the double maximum are skipped. The neighbouring tests already pin those down, and overflow is not a rounding question. The test needs `<cstdint>`, `<cstring>`, `<utility>` and `<vector>`. On failure it should print the significand and the sign-and-exponent in hex next to both doubles, so the offending input can be reproduced. It stops at the first mismatch with `ASSERT_EQ` instead of flooding the output.